The soundcard window tests identify controls and the dialog template by raw numbers such as 3820, 3621, 3741 and 5500. The same goes for the MIDI settings and ASIO dialog tests. Nothing in those tests says which control a number means. Nothing ties them to the values the window code uses, so a renumbered resource would break the tests in puzzling ways or leave them pointing at the wrong control. I want the tests to name each control and dialog by what it is, using the same shared names the production windows use, so the intent is readable and the two cannot drift apart.

The soundcard window test scripts the fake dialog with bare integers. It looks up 3820 and 3620 for the record slider and text, drags 3821, reads 3621, and selects 3741 and 3740. It then checks that the shown template id equals 5500. The window itself builds its controllers from constants on ISoundcardControls and passes 5500 literally to TLogicDlg, so the test and the code agree only by coincidence of numbers. I'm moving the window to shared SoundcardControl names and a DialogId::kSoundcard template id. That means the test should use exactly those names as well, rather than keep its own copy of the numbers.

I could define local constants in the test file, but that just relocates the duplication. The production code is already being switched to SoundcardControl::kInPorts, kOutPorts, kRecordAhead, kPlayAhead, kRecordText and kPlayText, and the enable logic compares against them too. Referencing them directly means a renumbering shows up in one place. The same treatment applies to the MIDI settings test with MidiSettingsControl and DialogId::kMidiSettings. The ASIO dialog tests get AsioPropertiesControl, AsioRoutingControl, AsioClockrateControl and the matching DialogId values. The TMultiMediaPrp logic test swaps ISoundcardControls for SoundcardControl as well. The tests that use DialogId will probably need DialogIds.h included. I need to check that this test file already reaches it through its existing includes.

The mapping has to be exact. 3820 is record-ahead and 3821 is play-ahead, 3620 and 3621 are the record and play texts, and 3740 and 3741 are the in and out port menus. Any swap would quietly change what the assertions check. The test behaviour itself stays put: the same drags, selects, the escape path restoring all four settings, and the same expected texts and enabled states. Only the identifiers change, and some longer script lines get rewrapped.